The time zone pane's opener buttons (Date & Time Settings, Region & Language Settings, Time Zone Map) are about to become rows of its pane table, so the shared every-pane tests will reach them. Those tests must never start a real desktop tool on the machine running them.

Today `TalvorSetTimeZoneViewCtrl` builds its three opener buttons by hand in `loadView`. I am moving them into a `PaneTable` that `table()` returns. The two settings buttons call `openAppleTimeZone` and `openAppleInt`, which start desktop tools through `platform::ProcessLauncher`. The map button goes through the table's call hook to `delegate_.open`. Once these rows are in the table, the `EveryPane` fixture will probably act on them the same way it does other panes' rows. A settings row would then ask the shared launcher to spawn gnome-control-center or similar on the test host.

The `EveryPane` fixture already swaps in shared fakes for the clock, scheduler, defaults and appearance. The cleanest fix is to treat the launcher the same way. I will hold a `test::FakeProcessLauncher` member and install it with `ProcessLauncher::setShared` next to the scheduler. Teardown must clear it with `setShared(nullptr)` in mirrored order, so no later test sees a dangling pointer. Guarding the pane itself would only hide the code path from tests. A test should pin that pressing those rows records a launch on the fake rather than leaving the process.